Every cell type with a drop or ellipsis button raises its pressed button by hand: it clears the pressed flag and then repaints the cell, and this pair is copied at each release point. It is easy to do one step and forget the other. Releasing the button should be one named step on the shared press state, so the visual state and the repaint always happen together.

In the date-time picker's OnClick, at both release points, and after the calendar loop in ShowCalendar, the code sets m_press.pressed to 0 and then calls m_press.Repaint(m_grid). The drop grid's ReleaseButton and the ellipsis type's OnClick do the same pair. OptionalButtonPress already owns Press, which sets state and repaints in one call, so the reverse operation belongs beside it as a Raise(CUGCtrl*) member. I keep Forget as its own call rather than folding it into Raise. ShowCalendar and OnClick release the button without forgetting the cell, while the drop grid and ellipsis call Forget afterwards. The ellipsis click also reads m_press.column and row before the release, so that order stays as it is.

Behaviour should not change. Raise clears the flag and then repaints, the same order as today, so the repaint draws the raised button. A test should press in a date cell, release over another cell, and check that the button is drawn raised and that OnClick returns 1. It should also check that closing the calendar leaves the button raised.